When a window is zoomed, the panel's double bevel, lowered outside and raised inside, stays one device pixel thick per edge. Its content margins do not grow either, so children sit flush against a hairline frame. The panel's frame and inset should scale with its window's zoom, the same way other zoomed widgets already do.

Right now TPanel::paintEvent calls DrawBevel twice, once Lowered on rect() and once Raised on the inner rect that call returns. Each pass is a fixed one-pixel line, so nothing reacts to zoom. The bevel helper is gaining a zoom-aware DrawBevels that takes the whole list of bevels. At zoom 1.0 it falls back to the old pixel-exact path, and at other zooms it draws device-pixel edges through TDeviceLines. I'll use that with ZoomOf(*this) rather than scaling the painter, because a scaled painter would blur or unevenly round the one-pixel lines.

The margins need work as well. I'll override event() to catch ZoomChangeEvent and set the contents margins to Zoomed(kBevelWidth, zoom) on every side. I'm assuming kBevelWidth is the existing per-side bevel width constant. If m_bottomAligned is set, the margin change can alter the panel's height, so I'll call followParent() to re-anchor it. The event still has to go on to QFrame::event.

A test should check that the margins equal the zoomed bevel width after a zoom change. It should also check that a bottom-aligned panel stays at the bottom, and that painting at 100 % is unchanged.